Every sound-buffer and listener call builds its trace text, such as a formatted buffer description, the play flags in hex or a position, even when tracing is off. That text is then thrown away. The offline real-time-factor benchmark moves many 3D voices and the listener every simulation frame, so this formatting costs time on the hot path and makes no visible difference. The wanted outcome is that the argument text is built only when tracing is on. The trace output, when enabled, must read exactly as it does today.

Today `SoundBuffer::trace` takes a `const std::string&` and checks `traceEnabled()` before calling `traceCall`. By then the caller has already built the string. `CreateSoundBuffer` formats the whole `DSBUFFERDESC` with `describe`. `Unlock` and `Play` go through `argumentText`, and the setters call `describe` on their values. `set3D` and `Listener::setListener` also take their argument text as a ready `std::string`. So every 3D `SetPosition` in the benchmark loop, for every voice and then for the listener, probably allocates and formats a string that nobody reads unless tracing is enabled.

The fix is to defer building the text. The trace entry points should take something callable that yields the string, and call it only inside the `traceEnabled()` branch. The alternative the code itself suggests is to make every call site test `traceEnabled()` before formatting. That would scatter the same check across dozens of methods and the setter templates. `std::function` would also work, but it can allocate, and that is what I am trying to avoid. A non-owning function reference, the `FunctionRef` in core, is cheap to pass by value. It fits because every trace call consumes the text at once, inside the same full expression or function body in which the lambda lives. I will declare `ArgumentText` as `FunctionRef<std::string()>` next to `describe` and `argumentText`, with a comment saying the text is made when it is read. Call sites then become `[&] { return describe(lVolume); }` and the like.

The calls that passed `""`, `Release` and `Stop`, should not need an empty lambda. A second `trace(const char*)` overload that passes `{}` as the text keeps them tidy. `Release` traces before `delete this`, and that order must stay. The lambdas capture locals such as `firstOffset` and `description` by reference. That is fine only because they are invoked before the enclosing function returns. Nothing may store an `ArgumentText` for later. `set3D` and `setListener` must call `arguments()` inside their own trace branch, after the check and the change have run. `set3D` and `setListener` also change `Change3D` and `ChangeListener` to plain by-value parameters instead of const references. That suggests those are probably function-reference types as well, though I should confirm it.

Beyond this file, the header declarations of `trace` and `set3D` change, and so does `Listener::setListener` with its declaration. The tracing header gains the `function_ref.h` include. The `Buffer3DSetters` and `ListenerSetters` templates call `set3D` and `setListener` with eagerly built strings today, so they still need a look and must pass lambdas. Any other class with a trace helper that takes a built string deserves the same check. The benchmark's moving-voice parameters are moving into a shared helper at the same time. That is separate from the tracing change, but it is the workload this change is meant to speed up.

The edge cases are mostly about output parity. With tracing on, each call must produce the same text as before. That includes the empty argument text for `Stop` and `Release`, and the hex flags in `Play`. A failed check must still return early with no trace, as it does now. The calls that return early, for example `SetCurrentPosition` out of range or a failed `needsControl`, never reach `trace`, so their behaviour stays the same.

A test should pin down two things. First, with tracing disabled, the argument-producing callable is never invoked. A counting lambda passed to the trace path, or a check that no `describe` work happens, would show this. Second, with tracing enabled, the recorded lines for `CreateSoundBuffer`, `Play`, `Unlock`, a 3D setter, a listener setter, `Stop` and `Release` match the earlier text exactly. The benchmark's real-time factor should then show the gain without any change in the rendered sound.